The panel screenshots our tests save only show the widget's own contents. The window frame and title bar that a user actually sees are missing. As a result, we cannot check titles like "Erase flash" or judge how a panel really looks on screen. When the tests run under a real window manager, the saved screenshots should show each panel the way the screen displays it, frame and title included.

Right now `snapshot` calls `w->grab()`, which renders only the client area of the panel. Anything the window manager draws, such as the decoration and title, never shows up. Code elsewhere now sets panel titles, and tests take new snapshots of prompts and error panels, so the frame matters. I'll keep `grab()` as the default so the offscreen platform still works. Only when the platform is "xcb" and the widget is visible will I raise it and pump events for a short while. That gives the window manager time to map it and draw the frame. Then I'll grab the screen region at `frameGeometry()` through `w->screen()->grabWindow(0, ...)`.

A screen grab captures whatever sits on top. So a test with another panel in front has to hide that panel first, then show it again before its own snapshot. The erase-success case needs exactly this. The existing size and null checks still apply to the screen-grabbed picture as well.